The "Made with Pinewick, the greeting tree for your desktop." line at the foot of a mailed card always comes out in English. It shows in both the plain-text and the HTML versions of the mail. It should appear in the sender's language like the rest of the program's texts, so that a card sent from a translated Pinewick reads consistently.

Today the sentence is a constexpr char array, kMadeWith. CardPlainText appends it as the last line, and CardHtml escapes it into the small footer paragraph. As written, the constant never passes through Qt's translator. I'll make it a small function that calls QCoreApplication::translate under the "CardMail" context and returns a std::string. Both callers then use it: the plain-text path pushes the returned string, and the HTML path still runs it through HtmlEscaped. That escaping matters more now, because a translation could contain characters such as & or <.

The lookup has to happen at call time, not in a static, so it picks up whatever translator is installed when the mail is built. I'm using the literal directly inside translate so lupdate extracts it, and a comment should say the sentence follows the sender's language. A test should check that, with no translator loaded, the last plain-text line and the HTML footer still contain the English sentence, and that an ampersand in a translation gets escaped in the HTML.